Bitmap fonts are not part of the font subsystem's lifecycle. Initializing the font system leaves earlier bitmap font state in place, and shutting it down does not free bitmap fonts. Both should be handled the same way vector fonts already are, so nothing stale survives a reinit and nothing leaks at shutdown.

Right now initFonts resets every vector font slot, sets currentFont to -1 and restores the default options. shutdownFonts unloads each handle from 0 up to fontSlotCount. Neither touches bitmap font state. After a shutdown followed by a new init, bitmap fonts probably keep whatever they held before, and at final shutdown their resources are probably never released. I want to hook into these two existing entry points instead of asking callers to manage bitmap fonts separately. That keeps one place that owns the lifecycle. The bitmap font module provides a reset call and a release call, so initFonts calls the reset next to the slot reset and shutdownFonts calls the release after the unload loop.

I still need to check a few things in the bitmap font module. Resetting before anything was loaded must be harmless. Releasing twice, or releasing without an init, must also be harmless. The reset must not itself allocate memory that the next init would then leak. A test should load a bitmap font, then shut down and re-init, and confirm no bitmap font is still reported. It should also confirm that shutdown frees everything.